Opening a stored recipe card while the open window has unsaved changes reads the card first and only then asks whether to save those changes. If the user saves, and the open window held that same card, the new window shows the copy read before the save. It also keeps the version from before the save, so the next save looks like a conflict or throws away the user's edits. Opening should show what is stored after such a save. It should also warn when more than one card carries the number being opened, as opening an analysis is meant to.

Today RecipeDocuments::load builds a RecipeStorage and calls storage.load(number, &unreadableDate). It reports a missing card or a DbError, and only after that calls confirmClose(). The card, the unreadable date text and storage.version() all come from that one read. If the user answers the unsaved-changes question by saving, save() may write the very card being opened. The window then shows stale contents and records a stale m_storedVersion. I would expect the following save, probably checked against that version, to treat the user's own work as someone else's edit.

I want to keep the order. Reading before asking means a missing number or a database error is reported before the user is pushed into a save question that leads nowhere, and I don't want to reverse that. So confirmClose needs to say whether the answer actually saved. I'll give it an optional bool *saved, defaulting to nullptr so other callers stay as they are. I'll set it inside the lambda handed to UnsavedChanges::mayDiscard from the result of save(). Then load reads again only when something was saved. I could always read twice, but that costs another read and could show the missing-card message twice for no reason.

To avoid duplicating the read, I'll move it into a private read() that returns an optional StoredCard. That struct carries the card, the unreadable date string, the version and how many header rows carry the number, from storage.count(number). read() shows its own warnings and returns nothing on failure. If the second read fails, load returns false. At that point the old window's changes have already been saved, which is acceptable: they are stored, and the user has been told why the card did not open. The same header count lets me warn with RecipeStorage::heldTwiceMessage when it is above one, after the card is shown and after the unreadable-date warning. AnalysisDocuments and WithoutNormsDocuments get the same treatment, and the header comment on load and confirmClose should describe the new behaviour.

Edge cases. If the user declines to save, saved stays false and the first read is used. If the save fails or is refused, confirmClose returns false and load stops. If there is no window, confirmClose returns true without asking, so saved stays false. If the save stored a different card number, the re-read is harmless: it is one extra read and the result is the same.

A test should cover this. Open card N, edit it, then load N again and answer "save". The window should show the saved contents, and an immediate second save should succeed rather than report a conflict. A database where two headers share a number should produce the "Uwaga" warning on opening. The concurrent test, where two workstations save a new document under one number, exercises this path for both recipes and analyses.